Converting a day file between UTF-8 and CP932 does more work per character than it needs to. It leans on per-character calls that cannot be inlined, and on large lookup tables built on first use. Japanese text is nearly all plain characters, so this should be a tight loop. Conversion should get faster without changing any output. It must also stay exact for awkward input: runs of bytes that form no character, where each such byte becomes a two-byte code so the text grows longer than its source, must still come back byte for byte.

Right now `CodePointProperties` and `DecodeUtf8` are defined out of line in this file, next to `AppendUtf8`, `ClusterEnd` and `ShowsAsEmoji`. `CodePointProperties` looks a code point up in `text_tables::kPropIndex` and `kPropBlocks`, and returns `ccOther` above 0x10FFFF. `DecodeUtf8` returns the sequence length, or 0 for a malformed or truncated sequence. It rejects overlongs, surrogates and anything past U+10FFFF, and it leaves `c` unset when it returns 0. The converter currently gets around the call cost by building 0x10000-entry tables for cluster bits and for the CP932 codes under each fit. Those tables are built on first use and are only an indirect answer.

My plan is to move both functions into the grapheme header as inline definitions, so the conversion loop can call them directly and drop its private tables and its separate short-sequence decoder. That keeps a single UTF-8 decoder with one set of validity rules, instead of two that could drift apart. Link-time optimisation might get the same effect, but I would rather not depend on a build setting. The header has to pull in the text tables itself, so this file no longer needs that include. The functions must be marked `inline` so the header can be included in many places.

Once the decoder is visible at every call site, the compiler can probably see that `c` stays unset on the failure path and may warn that it is maybe uninitialized. Every caller except the ICU boundary test already checks for a zero length before using `c`. Even so, I will start `c` at 0 in `ClusterEnd` and `ShowsAsEmoji` here, and at the other call sites and in the tests, so the value is always defined. That also keeps warnings-as-errors builds clean. The lookup behaviour itself does not change, including the 0x10FFFF bound.

The tests should check that results are the same as before. The ICU boundary comparison and the seeded round-trip test still apply. I also want them to pin down runs of 16, 17 and 18 0xFF bytes followed by a letter. Those runs must round-trip exactly right to the last byte, because the output outgrows its input there and any size assumption in the faster loop would show up. I will add a run of 20 broken bytes to the random mix as well.